Number reading is scattered across the codebase. The atoi-style readers live with the text-file code, and several files keep their own copies of a digit test, a digits-to-value loop and a 16-bit wrap. I want one shared home for them, with direct tests of the whole-text reader's wrapping and stopping rules.

Today textfile.h declares NumberFromChars and AtoiView, so any file that only needs a number has to pull in the whole text-file API. Alongside that, the record reader has its own IsDigit and LengthValue, setup has its own letter and digit checks and a Low16, and another header has DigitsValue. I plan to move the two readers into a numbers.h, which is probably also the home for DigitsValue and Low16. Character classes go into ascii.h. FieldText moves into formats.h and now returns a view, so its callers build the std::string themselves. Each caller then includes only what it uses.

Once it moves, AtoiView deserves its own test next to the NumberFromChars one, which means the test file includes numbers.h. The cases should pin down the behaviour. Leading white space covers all of space and tab through carriage return, and reading stops at the next non-digit. Leading zeros go through a minus sign. Values wrap modulo 2^32, so 4294967297 gives 1 and 2147483648 gives INT32_MIN. A doubled sign and empty text both read 0. An embedded NUL stops the digits. A high byte such as 0xb3 is not white space, so it gives 0.